The struct called CrawlLists no longer matches what it holds. Besides the five lists of the main window, it carries the crawl scope, the compiled forbidden list, the referring pages, the pages in flight and the start address. That misleads anyone reading crawl code. It should be renamed to describe all of a crawl's non-settings state, everywhere it is used.

Today the struct's comment says "the five lists of the main window". Yet code reaches through it for more than lists. TMainLoop uses lists.InFlight. CrawlLinkRouter calls lists.Scope.MayFollow. Session capture and restore read lists.StartAddress. The name and comment describe only part of the struct, so it should be renamed to what it is: the crawl's state beside its settings, which live in Hensu. I will call it CrawlState. I will also rewrite the comment to list the tables, the pages in flight and the start address.

I am leaving the member ctx_.lists and the local variables named lists alone, so the change stays a type rename only. Renaming the member would touch every access site for little gain. The signature of ForgetInFlight changes in its header and source together, as do CrawlContext, the Qt form, the CLI, the session file code, the benchmarks, the fuzzer and the test fixtures. Several includes are already moving to the check/ and files/ directories, and I will keep those paths consistent as I touch the files. Behaviour does not change. A clean build of every target, with the existing tests passing, is the check that no old name is left.